When several moves and clicks arrive between two frames, every click acts wherever the pointer ended up, and clicks that land together blur into a single frame. A fast double-click, or a click followed by a move, can then hit the wrong cell. Each mouse press and release from the real display should carry the place where it happened, kept inside the page. The editor can then act on each click at its own spot, in the order it came.

The SDL event source already turns SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP into an InputEvent with the right ButtonId, and it drops the middle button. It probably never fills in the event's x and y, so the input layer has no place to attach to a single press. Only the last pointer position is left. The input side is being reworked so that UpdateInput gives each queued press its own frame and moves the cursor by that press's own motion. That only helps if the display layer sends the press's coordinates. So the button branch has to copy sdl.button.x and sdl.button.y into the event, clamped to 0..639 and 0..479. A press just outside the window edge, or one with a negative coordinate, should then land on the border of the page and not outside the sheet. The scripted test event source also needs its Button to stamp the current pointer position, so the headless tests behave like the real display.

In the translation test I add x and y checks to every button case, comparing against std::clamp of the SDL coordinates. That shows in-range values pass through unchanged. I move the right-button release case to 700, -5 so one event checks both clamps at once, the upper x bound and the lower y bound. It also shows that releases carry a place, not just presses. The key cases keep checking only their key and modifiers.